Two test files carry the same pixel-sampling check for whether a rubber line is drawn along a segment on screen. One has it as a free helper, the other as a lambda copied inline. The copies can drift apart, and the inline one lacks the size guard and the empty-sample guard. The check should live in one place that both tests use, with the same behaviour everywhere. The tests' verdicts should not change.

In this test the lambda `drawnShare` takes two grabbed images and a world end point. It maps `base` and the end through `view()->WorldToScreen`. It samples t from 0.3 to about 0.7 in steps of 0.02. At each sample it counts a hit if any pixel in the 3×3 neighbourhood differs between the two images. The other test file has a free `drawnShare` on screen points that does the same sampling. That version also returns 0 when the image sizes differ and guards against zero samples. The inline copy has neither guard.

I want one shared definition, in a header both tests include, and I'll call it `LineOnScreen.h`. The free function on QPoints is the better form to keep, since it has the guards and no view dependency. So I move it there unchanged and delete it from the other file. Here I replace the lambda with a thin `shareToward` wrapper. It only converts `base` and `to` to screen points, so `lowerShare` and `upperShare` read as before. Renaming the wrapper avoids a lambda shadowing the shared function's name.

The 0.8 thresholds stay as they are. The extra size guard can only turn a mismatched grab into a share of 0, which fails the check. I still need to confirm the header includes QImage, QPoint and `<cmath>` for `std::lround`. Then both tests should build and pass as before.